Tablebase values not held in memory are read straight from the part files, one entry per read, every time. The cache area sized from the settings is allocated but never used. Repeated probes should be served from that memory, so they no longer pay for a file read each time.

Today ReadTableValue either indexes memoryTable or calls ReadEntryFromFile, which opens the part file and reads one or two bytes at an offset. AllocateTableCache, FreeTableCache and MinTableCacheBytes are declared in this header, and the area AllocateTableCache mallocs is just held in TableCacheArea. Nothing ever reads from it. I'd rather move the whole cache, both the allocation and the block layout, into a dedicated block_cache module than grow this reader. That means the allocation declarations leave this header, and the includes in the settings code and probe setup switch to block_cache.h. The reader then asks ReadCachedBytes for a block number and an offset within the block. Each block holds 8192 one-byte or 4096 two-byte entries. The memoryTable branch and the kppkp fix-up stay as they are.

Registration needs a block map for each side. It must clear the cache before those maps are freed. TBExit must close the files and free the cache before releasing the registrations. A test should check that values read cold and warm through the cache match the values read from memory. Entries at block boundaries matter most, for both entry sizes.